Setting the database password with `torvelctl ini-set BANCO Password VALOR` puts the password on the command line, where anyone listing processes can read it. I want a way to pass the value on standard input instead: `ini-set SEÇÃO CHAVE --stdin`, taking the first line. The command should also refuse section or key names that would end up writing a different entry than the one asked for, such as names with line breaks, brackets or "=". It should explain clearly what is wrong with the name rather than fail with a generic write error.

Right now the ini-set handler accepts exactly three positional arguments and passes them straight to `IniFile::writeString` on `TdmzDados::instance()->config()`. Any other count gets a usage message and exit code 2. The value must therefore appear in argv, which is the problem for the password. The section and key names are not checked before the write. Only the writer's own checks catch a bad name, and its failure message is the general "could not write the configuration file" one, with exit code 1, as if the file were at fault.

I'll register a `stdin` option with no argument. With `--stdin`, two positional arguments are required; without it, three. The usage text and the help line both cover both forms, and the help gives the redirect example for the password. For reading, I'll open a `QFile` on the C `stdin` stream, which needs `<cstdio>` and `<QFile>`, and read one line. I'll strip a trailing `\n` and then a trailing `\r`, so that a file saved with CRLF endings doesn't leave a carriage return in the stored value. I'll decode the bytes as UTF-8. Reading only the first line fits the fact that values can't hold line breaks anyway. If the stream can't be opened, the command reports that and exits with 1.

For names, I'd rather ask the INI code one question than copy its rules into the CLI. So `IniFile` gets a static `isValidName`, and `writeString` uses the same check internally. A name is invalid if it is empty after trimming, starts with ";", or contains CR, LF, "[", "]" or "=". The CLI checks both names first and fails with code 2 and a message naming the offending string and the rule. That treats a bad name as a usage error, which matches how a wrong argument count is treated.

Tests should pin down `isValidName` on each rejected form, and check that `writeString` refuses names that would read back as a header, a comment or a second entry. On the CLI side, it's worth checking that `--stdin` with three positional arguments is rejected and that a CRLF line is stored without the CR.